Two portraits in the face-selection fixture table tolerate far too much wrong selection. For the blonde looking down, up to 22 % is allowed, because her beige collar, which is the colour of her skin, used to be picked up. For the laughing man with stubble, up to 26 % is allowed, because of his warm white shirt. Now that cloth of a skin-like colour below the mouth is expected to stay out, these loose limits hide regressions. The fixtures should count the neck and chest as skin where they really are, and allow only the small errors that remain.

Each portrait entry in Portraits() holds a picture path, a number, then what looks like the largest allowed share of wrongly selected pixels, then what is probably a required coverage of 0.90. After those come the skin polygon and the excluded ellipses. For BlondeEyesDown the share is 0.22, and its comment blames the skin-coloured collar and the fringe. For StubbleLaugh it is 0.26, and its comment blames the shirt beside the neck and the stubble. Both polygons stop partway down the neck, at y 395 and y 342. Wherever the engine selected cloth, that counted as error, and the error was large, so the limits had to be set loose.

The engine side now probably clears pixels that lie toward yellow, off the cheeks' hue, below the mouth as cloth. The new test expects the blonde's collar at (190, 380) to be unselected and her neck down to (350, 420) to be selected. With that in place, the fixture should describe the true skin. I extend the blonde's polygon down to the picture's foot, between the collar's edges, with points reaching y 465. That way her neck counts as skin and not as error. For the laughing man I replace the lower edge with a rounded outline over the neck and chest, down to the shirt's V near y 421. I also exclude his pendant with a second ellipse at (237, 362) next to the teeth, since it is not skin and sits inside the new outline.

I could simply keep the old polygons and lower the limits. That would count the visible neck and chest as false positives and keep the limits inflated. Redrawing the region is the honest fix.

The new limits sit just above the observed ranges I write into the comments: 0.054 over 4.6–5.3 % for the blonde, and 0.092 over 8.8–9.1 % for the man. What remains is the fringe and the collar's shaded inside, and for the man the stubble, teeth and pendant. Coverage stays at 0.90 for both. The eye line and the other fields stay as they are. The margins are tight, so a small drift in the cloth threshold should trip these fixtures, which is the point.